The store classes disagree on how they say "no". Adding or editing an account or card returns a refusal object that carries a message and the field to focus. The delete checks (accountDeleteRefusal, cardDeleteRefusal, and the category major check) return a bare string instead, where an empty string means the delete may go ahead. Entry and memo validation return bare strings too. Every caller has to remember which convention applies. All refusal-style checks should report through the same refusal type, so callers test and show them one way and the store layer speaks with one voice.

Today accountDeleteRefusal looks up the account name. It then checks whether any card uses the account as its payment account, and then scans the main table for an entry whose Tong is the account, or a transfer (Gubun 6) whose Tong may name it through TransferPair::mayName. It returns a Korean message string, or an empty string when the account is free. cardDeleteRefusal does the same for cards against the main table. Meanwhile addAccount, editAccount and the other add and edit methods in the same class already return Refusal. The only reason delete differs seems to be that it never needed a field to focus.

I will change both delete checks to return Refusal, wrapping each message with brace-initialisation so the field keeps its default. The existing bare return statements then build an empty Refusal. This only works if Refusal's default state reads as "no refusal" and it converts to bool on a non-empty message. The callers in TfmAcc test it with `if (const Refusal refusal = ...)`, so Refusal needs that boolean conversion. The header moves from masterdata into store, because EntryPosting and MemoBook also use it now. EntryPosting had a private Refusal struct of its own that it threw and caught. That struct must go so it does not clash, and its catch now sees the shared type.

The header's declarations and the TfmAcc delete buttons have to change with this. The buttons still pass refusal.message to inform, so the text the user sees stays the same. The early-return path taken when the account name is empty needs a look, since it now must yield an empty Refusal. Tests should pin that a free account or card gives a false refusal. They should also pin that an account used by a card, by a plain entry, or as either half of a transfer gives a true refusal with the same message text as before, and that the field stays at its default.